Running the goods-received reconciliation from the check panel freezes the window. The whole run happens on the window's thread under a busy cursor: reading the accounts vouchers, filling MixInvoice, reading the list back. On a wide date range that can take a while, and there is no progress and no way to stop it. I want the list built off the window's thread, with the report window's progress bar and Cancel. A stopped or failed run should leave the shop's MixInvoice as it was, and the lists should stay exactly what they are today.

Today Run picks the list and sets SqlText to the notes query. It then calls ReconcileOn inside core::RunWithAccounts, with a ui::BusyCursor over everything. ReconcileOn is the one-step rule: it reads the accounts database, fills MixInvoice on the main connection, drops the shop's own rows for the book-number layout, and returns the list rows. The panel puts those rows in s.SharedRs. If the list is empty it prompts "No goods-received note and no accounts entry…", and otherwise it calls ShowReport with the ReconcileDesign of the layout. Nothing here can run elsewhere or be cancelled, because the accounts connection and the main connection are both used in one blocking call.

The fix is to split the run along the boundary the data already has. The accounts database is a separate file that a worker copy of the shop's connection cannot see. So I read the accounts entries first, on the window's thread, inside RunWithAccounts. That is ReadReconcileAccounts, into a ReconcileAccounts held in a shared_ptr so the worker closure can own it. After that the rest needs only the shop's data. report::StartFillingRows can run ReconcileRows on a connection of its own with a RunWatch, and ShowReportWhenRead can carry the bar and Cancel. I could instead push the whole ReconcileOn onto a thread, but it needs both connections and would write the shop's MixInvoice from the worker. That is exactly what I don't want if the run is stopped.

Writing is therefore deferred. The worker fills its own copy of MixInvoice and returns every row of it in ReconcileOutcome::table. I stash that in a shared Recordset. A keep callback then runs KeepReconcile on the main connection once the list is in, and only after that calls the same shown logic that sets SharedRs and reports an empty list. If KeepReconcile throws, I show the exception text as a critical prompt and show no sheet. The callbacks may run after Run returns, so they capture the session by reference and the data by value or shared_ptr. They reach the prompt through s.prompt, falling back to ui::DesktopPrompt(), rather than through window_. I should check that the session really outlives the report window.

There are several fallbacks. If there is no reports object, no design exists and no reader is started. If StartFillingRows returns null, because there is no worker connection for a server database or the main connection is inside a transaction, I run RefillReconcile on the main connection right there. Then I show the prompt or the sheet as before, and with no design I just stop after shown. If the read finished synchronously (read->Done()), I keep and show directly. Only in the pending case do I set keepRows and hand off to ShowReportWhenRead. The busy cursor now covers two separate stretches: the accounts read in its own scope, and the setup that follows.

Some of the work lands elsewhere. The rules header and source gain ReconcileEntry, ReconcileAccounts, ReadReconcileAccounts, ReconcileRows, RefillReconcile and KeepReconcile, and a shared FillReconcile so the one-step and stepwise paths insert identically. The panel also needs new includes: ReportViewer, RunWatch, BusyCursor and Prompt, plus exception and memory.

Tests should pin down a few things. For both layouts and all four lists, the stepwise lists must equal the one-step run's. After keeping, the shop's MixInvoice must match row for row at the stored-value level, since SQLite keeps 12 and 12.0 apart. The shop's table must be untouched before keep. Stopping at any statement must end in ReadStopped and leave no copy table behind. At the panel level, Cancel should write nothing, and a completed run should show the report.